Several test files and one source file in the orders area are not laid out the way the project's formatter lays them out. There are over-long lines, short lambdas packed onto one line with several statements, inline anonymous structs used for table-driven cases, and hand-aligned trailing comments. A formatting check or an editor's format-on-save therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or in what any test asserts. Then later edits show only real changes.

In this test file, three places do not match the formatter. The expected status list in InvoiceOnAccountPostsUnpaidChargeAndRefreshesBalance hangs its continuation lines under the opening of the vector. The table of cases in InitialPaymentRangeFollowsTheSignOfTheTotal declares its anonymous struct with total, amount and ok all on one line. InvoiceDialogProposesPaymentByCompanyDefault calls company with lambdas that set DEFAULTTOAR and FLAG1 as two statements on one line. The formatter wants each of these broken up differently. The struct fields go one per line. Each multi-statement lambda body goes onto its own lines. The EXPECT_EQ arguments wrap after the first argument, with the vector literal indented beneath.

The same patterns appear in the sibling test files and in the invoice-to-quote conversion source. There the fixes are the same kinds: wrapping long ifs and EXPECT_EQs, joining short one-line functions and a for loop that fit the column limit, and letting the formatter re-align trailing comments in RaceResult. I run the whole set of files through the formatter together rather than hand-editing. Hand edits would drift again, and running it once across the files keeps the rules consistent.

I should make sure nothing semantic moves. The case table keeps the same rows and column order. The status strings stay identical and in the same order. The lambdas still set the same two fields to the same values before each SaveInvoiceForm is built. In the source file, the UNAPPAMT condition keeps its short-circuit order when it wraps. The assign call is still evaluated first, so the clamp to AMOUNT behaves as before. The early return on a failed ItemsOrd get is untouched apart from its line break.

No new test is needed. The existing tests in these files, OrderSaving, InvoiceDialogs, OrderForm, LineForm, ProductWindows and the cross-process order tests, should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.